Several test files each keep their own copy of the helper that builds a host invoke request and the helper that reads a file's bytes, returning "<missing>" when it can't be read. The copies can drift apart. The tests should share a single definition of each so every suite builds requests and reads files the same way.

This main-window test file defines inline Request(name, argument), which wraps an argument in an invoke/arguments/string envelope, and ReadBytes(path), which reads a file or yields "<missing>". The process-driven suites carry identical copies in anonymous namespaces. I'll move both into one shared header in the test namespace. Each suite then includes that header and pulls in the names with using declarations, so call sites stay untouched. Command stays local to this file because it adds returntype="xml" and takes an already-escaped document, so it is not the same helper.

Here the using declarations sit in namespace app, which probably avoids any clash with other app symbols, though I should check that nothing else in app is already named Request. Suites that only build requests import just Request. Since the helpers' bodies keep the same behaviour, the existing tests are the check: they should compile and pass unchanged.